The power-cut simulator can only lose, keep or randomly tear pending writes as a whole. It cannot put a precise torn write on the disk, such as a journal cut just before its sync with only one 512-byte sector of its unsynced writes landed. Without that, the tick journal's handling of a partly written journal cannot be tested at every sector in a repeatable way. I want a deterministic way to build that image.

Today PowerCut::image builds the disk after a cut by flipping a coin for each pending directory change. For each pending inode change it draws one of eight fates from the random generator: 0–3 lost, 4–6 kept whole, 7 torn. That suits random sampling but cannot name a file and a sector. I want the scenario where nothing undurable survives except the writes to one path that fall inside one 512-byte sector. So I'll give image an optional Tear argument, a path plus a sector, defaulting to null so existing callers stay unchanged. When a tear is given, every pending directory change is dropped. I resolve the tear's path to an inode through names, which gives -1 when the path is absent, so nothing survives. For that inode I clip each pending non-truncating write to [sector*SECTOR, (sector+1)*SECTOR) and apply just that slice. Truncates and every other inode keep only their durable content. The random generator is never touched in this mode, so the caller can pass an unused one.

One edge case: a write that straddles the sector boundary contributes only its overlapping bytes. A write outside the sector contributes nothing. The header needs cstdint and a comment describing the new parameter. A test should cut before each sync of the journal during a tick update and sweep every sector up to the journal's written end. After recovery, every stored day must still read back as it was stored or as newly written.